Several test suites each build the same fixture by hand. It opens a virtual printer end on a Unix socket in a scratch root, runs the simulator's ServeModel on a thread, points MOLDRIN_COM1 at it, and tears it all down again. The exiting-child test is one of them. It repeats that setup only to leave "\x1B.30}" unanswered. The copies drift apart in small ways: the capture setting, library-state resets, and how ECFClose is called at teardown. These tests should rest on one shared simulator-on-COM1 fixture, so that each one states only what differs.

Today ExitingChild derives straight from TestWithParam. In SetUp it builds the line name from root_.path(), opens a platform::VirtualLinePrinterEnd, installs a responder on printer_ that returns an empty reply for "\x1B.30}" and nullopt for everything else, starts sim::ServeModel on a thread, and sets MOLDRIN_COM1. TearDown unsets the variable, sets stop_, wakes the end and joins the thread. That is almost the same as what SharedSession, PrinterEnd and OverTheLine do, and now they all move to a shared SimulatorOnCom1. So this fixture should use it too, rather than keep its own private copy.

A parameterised test can't derive from TestWithParam and also from a Test-based fixture. So I make ExitingChild derive from SimulatorOnCom1 and from ::testing::WithParamInterface. Setup then comes down to LeaveUnanswered("\x1B.30}") followed by Serve(). The base should own TearDown, so my own goes away. The old fixture never wrote an empty talma.ini, which means the capture stayed on. The other suites turn the capture off because its queries would get in the way. The child here should keep its capture the way a real program does, so I pass Capture::On to the base constructor. Unlike the other three fixtures, the old version never called ResetLibraryState or ECFClose. I have to check that whatever the base does at teardown does no harm in the parent process of a forking test.

Several of the includes go: atomic, optional, virtual_line_server.h, line_server.h and scratch_root.h, replaced by simulator_on_com1.h. log_reader stays. The existing test should keep passing as it is. The main things to check are that the write of "\x1B.30}" still waits out the time-out, and that the child still unloads with its exit status intact.